Large blocks only get large pages for their whole large-page stretches. Whatever part runs past the last full 2 MiB boundary stays on small pages, and blocks just under 2 MiB get none at all. Tables such as the transposition table's bucket heads then miss the address cache on probes. Big blocks should be fully backed by large pages wherever the system allows it.

Today large_alloc hands anything under kLargePageBytes to malloc. For bigger requests it uses posix_memalign with exactly `bytes`, aligned to a large page, and then calls madvise over that size rounded up to a 4096-byte small page. The system backs a large page only where the block covers all of it. So the tail past the last 2 MiB boundary keeps small pages. A block of, say, 1.5 MiB gets no large page at all, because it is plain heap memory. I want a separate threshold at half a large page, declared in the header next to kLargePageBytes. From that size up I round the request to whole large pages, allocate that, and advise that same length. The few hundred kilobytes of rounding cost less than the cache misses. Once every block from the threshold up is rounded to large pages, the small-page constant is no longer needed.

The overflow guard has to move to SIZE_MAX - kLargePageBytes so that the rounding cannot wrap. The mask trick relies on kLargePageBytes being a power of two, and it is. Zero and small sizes still go to malloc. The block from posix_memalign can still be released with std::free. The test should cover sizes just below and at the new threshold, and just below and at a large page. It should check alignment from the threshold up and that every byte of each block is usable. The header comment needs updating to match.